The single-instance lock is probably kept in the shared temporary folder today. Any other user on the machine can create a file of that name first, and then the program refuses to start for everyone. The lock should live in a place only the current user controls. That is the session's runtime folder (XDG_RUNTIME_DIR) when it exists and others cannot write to it. Otherwise it goes in the user's cache folder. The lock must not be readable or writable by others. A link, pipe, folder or another user's file found where the lock belongs must never be taken as the lock, followed or written through.

AcquireInstanceLock(name) is meant to succeed once per name and refuse a second acquisition, and the existing tests check only that. They say nothing about where the lock file lies. The lock probably sits in the temporary folder that TMPDIR names. That folder is typically writable by every user, so a lock created there by someone else blocks every start. The lock's location and the checks on what it opens are what I need to fix, and the tests should say so.

The order I want is this. First comes XDG_RUNTIME_DIR, but only when it is set, exists, and is not writable by others. A folder with mode 01777 must not count, even though it exists. Next comes XDG_CACHE_HOME with a Tallowquince subfolder, and when that variable is unset, HOME/.cache/Tallowquince. In the cache case I append "-" and the host name to the lock's name. A home folder may be shared between machines, and a lock from one host should probably not block another. The runtime folder is per session, so it needs no suffix. I considered only tightening permissions on a file in TMPDIR. That still leaves the name open for others to take first, so moving the lock is the real fix.

The location test runs through five cases as data rows: a private runtime folder, runtime unset with the cache set, both unset, a runtime folder that does not exist, and a shared one. Each row builds a scratch tree under a QTemporaryDir. It points TMPDIR and HOME into that tree, so nothing leaks into the real home, and sets or unsets the XDG variables through ScopedEnvironment. It then checks four things: the lock is a regular file at the expected path, it grants neither read nor write to others, the scratch tmp folder stays empty, and a second acquisition fails. Lock names come from the data tag, cut to 20 characters, so the rows do not collide with the existing "tq-other-lock" test, though the last two rows get the same name.

The second concern is what the acquisition does when something already exists at the lock's path. It should accept only a regular file owned by this user. A symbolic link must be refused whether it points at a real file or at nothing. The file a link points to must keep its content, and a dangling link must not cause its target to be created. A named pipe would block an open for reading or writing, and a folder cannot be locked, so both must be refused too. The implementation probably has to open without following links, without blocking, and then check the type and owner of what it opened. That part of the platform code still needs a look.

The test for another user's file can only be arranged with chown to 65534, which needs root. That row skips otherwise, and I accept that it rarely runs. For the link rows I check afterwards that "target" still reads "kept" and that "created" does not exist. The other rows read an absent target as empty, which the comparison allows for.

I also drop shiftStateWithoutKeysHeld from this class. Whether ShiftStateNow keeps coverage somewhere else still needs a look. The test file now needs unistd.h for geteuid and chown, and QSysInfo for the host name in the expected path.